Only the RTA band-summing code can tell which octave bands actually hold an FFT bin, because that knowledge is private to it. Other features, such as labelling bands by their nominal centre frequency and working with stored band borders, need the same answers. Without shared answers those features would each redo the maths and could disagree with the measurement.

Today the bin count (kBlockSamples / 2), the bin spacing (kFrameRate / kBlockSamples) and bandHasBin all sit in an anonymous namespace in the band-summing source. bandHasBin also takes a whole BandPlan and reads OctBinBorderList. That ties it to the live plan, so it cannot be used on a stored slot's border array. I will move the constants into this header as inline constexpr. I will redeclare bandHasBin to take a BinArray of borders and the band index j, and define it beside buildPrefFreqList. The rule stays as it is: band 1 counts from bin 0, any later band starts one bin above floor(border j−1 / spacing), the top is capped at bin 4095, and a band narrower than the spacing can end up with no bin at all.

I will also add nominalCentre. It takes the geometric mean of the two borders and picks the preferred frequency between 14 Hz and 28 kHz that is nearest to it on a log scale, building candidates from PrefFreqBase times each decade. Tests should pin down an empty narrow band, band 1 starting at 0 Hz, the bin 4095 cap, and centres for standard octave borders such as about 1 kHz. sumOctaveBands and octaveBandRows also gain new parameters, so their call sites still need a look.